Report phases are still passed around as a bare number from 0 to 5, where the values below 3 mean a voltage report. Phase and quantity should be carried as one typed report kind. The command-line report writer should pick its spreadsheet layout from that kind's quantity, not from a boolean it works out itself.

Right now writeReportOutputs computes `voltage` with isVoltageReport(parameters.data.reportPhase). Here that number is only read through the "phase < 3" rule. The flag's only use is in the XLS branch, where it goes to reportSheet. PhaseReportDataSet is replacing reportPhase with a ReportKind `kind`, and isVoltageReport is going away, so this file no longer compiles. reportSheet now takes a ReportQuantity, just as writeReportSpreadsheet and the sheet tests pass it. I will pass parameters.data.kind.quantity directly and drop the local.

I could derive a bool from kind.voltage() and keep it, but reportSheet no longer accepts a bool, and passing the quantity avoids a parallel flag. buildReportPage already reads the kind internally, so nothing else here changes. The other outputs before the XLS branch should still be checked for any reference to the removed helper. The tests should confirm that a voltage kind gives the voltage sheet texts and a current kind gives the current texts, for example the C-phase current title.